The main form's help menu, web and e-mail commands, the about box and the tip of the day still only tell the user that the feature is not available yet. At start-up the tips silently never appear. These modules should now be wired in. Help and web commands should open their targets, e-mail should go out with the prepared attachments, and the about box should open with working buttons. The tip of the day should show in the main window, respect the user's show-tips setting, and be hideable. Users currently get placeholders instead of basic help and support features.

Right now doTagAction, showAboutBox and showTipOfTheDay call notAvailableYet. showTipOfTheDay only complains when called fromMenu, so at start-up nothing happens. hideTipOfTheDay is an empty inline stub. The header also defines TEmailAttachments itself, as a list of name/marker pairs. That type belongs with the e-mail module, so I'll drop the local alias and include ui/EmailUtils.h instead, since prepareEmailAttachments still takes it. The foundation includes are also moving to foundation/core and foundation/gui, so the header has to follow.

For the tip of the day I want a single panel that lives in pnlBottom. It should be created lazily on first call and held in a new fTipOfTheDay member, with the class forward-declared to keep the header light. If defaultFormData is null there is nothing to bind to, so the function returns early. If the panel is already visible, calling it again should do nothing rather than reset the current tip. turnOn gets pointers to CurrentTip and ShowTips so the panel can update them directly. When the tips close, the ShowTipoftheDay1 action's check state has to follow showTips(). hideTipOfTheDay moves to the .cpp and must cope with the panel never having been made. The fromMenu flag no longer changes behaviour.

doTagAction delegates to DoTagAction, passing spawnApp and prepareEmailAttachments as callbacks. The about box is built with CreateForm and exec'd. Its buttons reach onAboutButton through TAppInfo::onButton, set in formCreate through a QPointer so a dead form is never called, and only when no handler is already set. createAppInfo in the subclass probably needs a look for the new app-info setup. Tests should cover: repeated showTipOfTheDay while visible leaves the tip index alone; hide before first show is harmless; closing the tips syncs the menu check.